When a probe throws, runProbe quietly turns the exception into an empty result, so nobody can tell why a probe came back empty. Such failures should leave a log line that says why. The header comment should also say which threads a POST /generate crosses.

Right now runProbe awaits the probe inside a try block. It catches std::exception and throws the exception away, so pending->value keeps its default and the caller sees an empty result. That behaviour is intended, because probes map their own failures to empty results. The cost is that an escaped exception, which most likely means a bug in the probe, leaves no trace at all. I'll keep the empty-result behaviour and only bind the exception so I can pass e.what() to logLine with a "Tavlo: a probe failed:" prefix. I'm not rethrowing or changing the result. Callers depend on the probe path never failing, and rethrowing would break that.

I'll also expand the file's header comment. It will list where a POST /generate crosses threads: network to state, state to the runner and back, state to the worker pool and back, and state to network. This is only documentation. A test should make a probe throw and then check two things: the result is still empty, and the log holds the prefixed message with the exception text. Exceptions that are not std::exception still aren't caught here, and I'm leaving that unchanged.